The main window is built for one screen only. Every control sits at a fixed pixel position in a window of fixed size, so with larger font scaling the text is clipped and the pictures stay tiny. On a small screen the window runs off the edge and cannot be resized. The captions cannot be translated, and choosing the method by its caption would break once they are. Keyboard and screen-reader users get little help: there is no Delete or Select All key, no F10 or Help key, and the picture buttons have no names. The window should scale with the font's DPI, fit the screen, be translatable, and work fully from the keyboard. It also needs a Files entry that reopens the last erase report and a Help contents entry.

Right now the constructor gives the client a plain QWidget, fixes it at 720 by 564 and sets the layout constraint to SetFixedSize. Each Create function then places its controls with setGeometry or move in raw pixels. The toolbar buttons are placed inside AddGlowButton at lefts of 6, 138, 271, 404 and 537. The row height is 20, the column widths are 588 and 100, and the icon sizes are 24 and 32. None of this knows the DPI. At 144 or 192 dpi the font grows but the boxes do not, and on a screen shorter than the window nothing shrinks. All captions are QStringLiteral, and completeactionChange and ShowSelectedMethod match the combo by currentText, so a translation would silently select Military for everything.

The obvious rewrite is Qt layouts, but I want to keep the designed look and the 96-dpi coordinates I already have. So I'll replace the client with a widget that takes the design size and a scale of fontDpi/96. Each control is registered there with its design rectangle and a set of anchors, and the widget relays them out on every resize. The toolbar panel and the grid grow in width, and the grid grows in height too. The label and the combo follow the bottom edge, and the combo also grows in width. Erase Now follows both the right and the bottom edge. The toolbar buttons are placed by the window's design area, not the panel, and they squeeze proportionally when the window is narrower than the design. The grid's path column takes the extra width through a signal the area emits after laying out, with a floor of Scaled(120). Row height, icon sizes and the menu style sheet all go through the same scale.

Fitting to the screen is its own step. If the scaled design plus the frame and menu bar fit the available area, the window stays fixed as before. Otherwise it becomes resizable and gets a maximize button. Its minimum is a smallest usable client of 480 by 300 design pixels, bounded by whatever fits, and it starts at the size that fits. Before a window manager has drawn the frame its size is unknown, so I assume a title bar and thin borders, then fit again in showEvent once the real frame exists. CentreOnScreen must also clamp the top and left so a screen-sized window never pushes its title bar off screen. A test setup can inject the DPI and the available area.

For translation, every caption goes through tr(), and the method is chosen by index, with the items in stored-index order Standard, Military, NSA. Each method gets its hint as an item tooltip, and the closed box shows the current one. The Files menu gains a mnemonic.

For the keyboard, Delete removes the selected rows, but only as a widget shortcut on the grid, so the Type cell's editor keeps its own Delete. Select All and F10 do nothing while a run is busy. Help Contents sits on the standard help key. Tab key navigation inside the grid goes off so Tab moves through the list, the method box and Erase Now. The grid subclass lets Ctrl+Tab step between cells instead. Paths elide in the middle, and each cell shows its full text as a tooltip so two similar paths can be told apart. The picture buttons, the list, the combo and Erase Now get accessible names, and the Delete Listing button describes its drop-down.

Tests should pin down several things. At 192 dpi the controls sit at twice their design positions. A small available area gives a resizable window inside it, and the path column grows with extra width but never drops below its floor. The combo index maps to the right method flags. Delete in the Type editor leaves the rows alone. Last Report stays disabled until a report exists.